The tests that drive the ROI calculator window refer to its fields by bare numbers: 135 for the customer, 145 for the budget, 225 and 245 for station tickboxes, 310 for the comments, 345 for the net return. Reading a check such as "field 160 is empty" means looking the number up elsewhere, and the tickbox and share-label ids are worked out by hand arithmetic in several test files. I want every calculator test to refer to these fields by meaningful names, with no change in what the tests do, so they are easier to read and less likely to drift from the form.

Today the remembered-client sessions in this file type into and read from the calculator form "RI" using literal control ids. The customer is 135, the sales rep 140, the budget 145, the return 150, the margin 155, the average sale 160 and the closing ratio 165. The tickboxes are 225, 235 and 245, the comments box is 310, the exit button is 320 and the net-return result is 345. Nothing in these lines says which number is which field, so anyone following "average sale of 0" has to know that 160 means average sale. The same numbers recur in the printed-analysis tests, the calculator tests and the screenshot driver. The printed-analysis tests also carry their own little formulas, 225 + 10 * (row - 1) for a row's tickbox and 230 + 10 * (row - 1) for its share label.

The code already hints at one fix: write local helpers like the existing tick(row) and share(row) in each test file. That would keep spreading the arithmetic, though, and every file would need its own copy. I would rather have one shared set of named ids for the calculator that every test includes. Each field then gets one name, and each per-row id comes from one function of the row number. I mean to mirror how other forms appear to be handled, since the analyses code already includes per-form id headers. The names should describe the field: customer, sales rep, budget, ROI, margin, average sale, closing ratio, comments, exit button, net return, gross return, sales, responses and status bar, plus indexed tickbox and share-label ids by row. Whether the calculator form itself builds its controls from the same names still needs a look. If it does not, the two can drift apart again.

This is meant to be a pure renaming. Every name has to evaluate to exactly the number it replaces, or the sessions will quietly type into the wrong control. The row functions need particular care. The tickbox for row n must give 225 for row 1, 235 for row 2 and 245 for row 3, and the share label must give 230 for row 1. So the clicks on 225 and 245 become the first and third tickboxes, and the check on 235 becomes the second.

Naming things brings out one oddity. The check on tickbox 235 carries the message "third row clear", yet 235 is the second tickbox, the one between the two that were ticked. The test still tests the right thing, an untouched middle box. The message wording is unclear, though, and worth a second look. I will not quietly rely on it.

Other literals stay as they are for now. The menu command 9105 and the menu index 2 passed to EZ_GETMENU are not field ids, so I am leaving them alone. The status-bar id 370 in the calculator tests gets a name there. The printed-analysis test's tick and share helpers can shrink to calls on the shared row functions. Each file that uses the names needs the new include. I will also tidy long check lines that grow past the line width by wrapping them. In the screenshot driver there is a stray blank line among the includes.

For verification, the sessions here already cover what matters. The type-and-close and comes-back-then-off sessions, the comment sessions and start-over-a-pipe should all behave exactly as before. The worked-example test in the calculator tests pins the result fields and the first two share labels to known text. If any name maps to the wrong number, those expectations should fail at once, so no new test is needed beyond keeping them all passing.